When a focuser move ends in a strange way, nothing records what happened. A user cancelling, the stall guard stopping the motor, and a move ending normally all leave no trace to look at afterwards. A run log is wanted that notes when a stop was asked, when the stall guard tripped and how each move ended, so problems at the telescope can be reconstructed later.

A run log is being added to the main window, with a Log entry point and a pending-move marker FLogTarget that is set when a move is asked for. This file holds the points where moves end or get stopped, so it needs the hooks. ShowIdleChange with IdleValue true is where a move is known to be over. It already broadcasts the position and calls NoteMoveEnd. I want LogMoveEnd there, after BusStateChanged and before NoteMoveEnd and KeepPosition, so the log writes how the move ended before that state gets touched. CancelButtonClick should note "Stop asked", but only when FLogTarget holds a move. Otherwise a stray cancel adds noise.

ShowStall resets FMoveTarget so the move's end doesn't overwrite the fault. Its log line ("Stall guard: " plus the text) has to come after the FocusControl check and before that reset. A test should drive a stall and a cancel and check the log's lines.